The test suites driving the flash tool against a simulated indicator each spell out the firmware file name when writing the image, and repeat the same boilerplate for the slave port path and for running the flash binary. Tidy this so tests state intent once and cannot drift apart.

In this test file, two slots write the firmware image by calling rig.writeFile with the literal "fw.bin": the scenario slot that runs with "-c" and the rig's exe dir, and the slot that substitutes "@dir" in its argument list and expects exit 143 to mean killed. The station tests do the same, and they also convert sim->slavePath() by hand. The fixed name is a rig convention, not something each test should know. So SimRig gets a writeImage helper that wraps writeFile with that name, and a slave() accessor for the port path.

I keep writeFile itself, because writeIni-style content and other files may still need arbitrary names. The behaviour stays identical, since the same path is produced and passed to runAndRead, and the exit expectations do not change. Elsewhere a shared runFlash helper replaces the hand-rolled QProcess. No new test is needed. The existing slots should still pass unchanged, which is enough to confirm the refactor.